The source tree's formatting is inconsistent. Some files open a namespace with the brace on the same line, and others put it on its own line. Short function bodies and single-statement loops are squeezed onto one line in some places and written out in others. Include order differs between files. This shows up most in the working-file storage code, the settings record, the report forms and the tests. The whole tree should follow one brace and line-breaking style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The storage source mixes two layouts. The outer store namespace and the anonymous namespace open with the brace on the same line. Small accessors like Statement::columnCount, Statement::isNull and WorkFile::clear are written as one-line bodies. Several for loops keep their single statement on the same line as the header. Examples are the loops that build column declarations in create and createInMemory, the question-mark list in insert, the null-filled record in insertNamed, the bind loop in updateAll, and the value-copy loop in forEach. Elsewhere in the same file, functions already put their opening brace on its own line. So the file does not match itself.

The cause is simply that no single formatter configuration has been applied across the tree. The same drift appears in the settings record, the report forms TFormPar and TFormSantinho, the hall screen, the field-type header and the card tests. I want one mechanical pass that treats every file the same way. Hand-editing only the worst offenders would leave the inconsistency in place and invite it back.

The target style is the one the file already mostly uses. Namespace braces go on their own line. Function bodies always break onto separate lines, even one-liners. A single-statement loop body goes on the next line, indented, without added braces. Lines that run past the column limit wrap, for example the long arguments of WorkFile::create in the card tests, the popcount expression there, and the for header in estadoSalao. Constructor initialiser lists break before the colon. I am deliberately not adding braces around single-statement loop bodies. That would be a content change beyond whitespace, and it would make the pass harder to trust. Single-line if statements with short bodies, such as `if (!fn(rec)) return true;`, stay as they are, as the formatter leaves them. Lambdas that fit on one line also stay inline.

Include sorting needs care. In the hall screen, `<algorithm>` moves after the Qt headers, which is harmless. In the card test, the order of CardTable.h and BuiltinCards.h swaps. That is only safe if both headers are self-contained. They probably are, but the test build will confirm it. Nothing in the storage file's includes changes.

No logic moves. The SQL text, the bind indices, the SQLITE_DONE comparison against 101 in forEach, and the null checks on m_stmt are untouched. The risk is a formatter quietly reflowing a comment or a string. The comments in the storage file keep their wording, and the hunks I touch alter no string literal.

For verification, the existing tests are the right check, because behaviour must be identical. The working-file tests and the builtin-card tests, including the card-rule checks with their bound of 18 shared numbers, should pass unchanged. Beyond that, the useful guard is a check that running the formatter again produces no further edits. That pins the style down so it cannot drift again.